The test harness always writes the client's local configuration exactly as the cloud provides it, so a test cannot seed an extra entry, such as a stored language word, before the client starts. Tests need to add or override individual entries and then check how the client behaves with them.

Today writeSettings serialises m_cloud.clientSettings() directly into local_config.json under .local/share/OravinNew in the session's home. There is no way for a test to influence that file. I want to check that the client keeps speaking Chinese whatever language word is stored, and that it leaves the stored word alone. For that, the session has to write "language": "english" before launch.

I'll give the session a QJsonObject m_settings, filled by setSetting before start(). writeSettings then begins from the cloud's settings and inserts each of these entries, so a test value overrides a cloud key with the same name. Changing the cloud's defaults would affect every test, so I'd rather keep the override per session. The write path, the mkpath, and the error message all stay the same. The end-to-end test should check the Chinese texts on the main window and on the exit dialog. After the client exits cleanly, it should reread the file and confirm that "english" is still stored.